Opening a template reads the selected category and number from the global selection several times: once to download the design file, again to read it, check it, and save it. If the selection changes mid-flow, these steps can refer to different templates. One opening should use one selection throughout.

Right now FirebaseManager::downloadTemplateJSON(completion) reads GlobalVariableManager::shared().validSelection() itself. It then rejects a missing selection or a number below 1 and uses the category as a folder name. DownloadVC then reads the local JSON and saves the template, and each of those reads the selection again. The download is asynchronous, so the global can change between steps. Then the file fetched for one template could be read or saved under another. The fix is to read the selection once in the caller and pass it down. I keep the old signature as a thin overload that forwards the current selection, so other callers still compile. I'm not making the global immutable during a download, because that would be more invasive.

The same split is needed in templateAssetURL, readLocalTemplateJSON, templateExists and saveTemplate. DownloadVC and VCRoutes need to capture the value. The validation on the passed value has to stay identical: nullopt or number < 1 logs the error and fails. A test should change the global selection after download starts and check that the file path and the save both use the original selection.